In the grid's in-place cell editor, Ctrl and Shift are judged by the keyboard's live state when a key is handled, not by the state at the moment it was typed. A queued key can therefore act as if Ctrl or Shift were held, or not held, wrongly. The editor should honour the modifiers the key was actually typed with.

Today ControlHeld and ShiftHeld in the in-place edit ask QGuiApplication::keyboardModifiers(). That is the application's current modifier state, not the state recorded for the key. If keys queue up and the user has already released Ctrl or pressed Shift, the editor misreads the key. The property sheet code already says the same thing: Ctrl may be up by the time a queued key is handled. The message being dispatched carries keyModifiers, captured when the key was typed. So I read CWnd::GetCurrentMessage()->keyModifiers instead and test the single flag. Keeping the two helpers means their callers stay untouched, and the QGuiApplication include can go.

The cell window, the EEROM hex edit and the sheet grid's GetModifierKeys move the same way, so every grid key path agrees. I assume GetCurrentMessage always returns the message being handled while these helpers run. That needs a look for any caller reached outside key handling. A test should queue a key typed with Ctrl held, release Ctrl before it is handled, and check that the editor still treats it as Ctrl held. A second test should do the same for Shift.